Any code that only wants to resolve a host, port or protocol name, or to describe a socket error code, has to pull in the full socket class header with its whole event and buffer machinery. The socket exception type, the error descriptions and the name and number resolvers should each be usable on their own. Existing code that includes the socket header must keep compiling unchanged.

Right now the socket header defines ESocketException as a std::runtime_error subclass and declares WSocketErrorDesc, WSocketResolveProto, WSocketResolvePort, WSocketResolveHost (network order) and WSocketIsDottedIP next to the TWSocket class. I am splitting these into their own headers. The resolvers go in a resolve header that includes the error header, because every resolver raises ESocketException with its text. The exception type and WSocketErrorDesc probably belong in that error header, but I still need to check this. The resolve header also declares a trim helper for the Addr, Port and Proto texts, since the resolvers and the socket both need it. The socket header includes both new headers, so every existing includer still sees the same names and declarations, plus WSocketTrim. The other way to do this would be a forward-declaration header, but I can't forward-declare the exception class if callers catch it by type, so real headers are the cleaner choice.

The main risk is a duplicate definition. ESocketException has to be defined in exactly one place, and its definition has to come out of the socket header. Otherwise any file that includes both headers hits a redefinition error. The .cpp files that define these functions need a look to see whether they should move too. A test should compile a file that includes only the resolve header and calls the resolvers. It should also check that a caller can still catch what they throw as ESocketException, and that including the socket header and the new headers together still compiles.